Several sample-installation test fixtures each carry their own copy of the same loop. The loop generates the sample installation, starts every unit the way the home screen does, runs checks against the unit, then closes the desktop and the panel. The copies have already begun to drift: one also closes the demonstration window, and one hands back the unit index while another does not. The walk over the units should be written once and shared, so that every suite visits and closes units the same way.

In this file, SampleOnTheDesktop has a protected forEachUnit template. It calls sample::generateInstallation on prog.path() and builds the data folder. It then loops while common::tmPath(data, 20, unit) exists, calling startUnit, then each(unit, tmCount), then the Unload/canUnload/settle teardown. SampleSteps has the same loop, but it also unloads FrmYanShi and passes only the count. SampleDemo writes the loop out inline, once against a different TempProgramFolder. That last case is why the shared helper has to take the folder as a parameter rather than reading prog.

I'm putting forEachSampleUnit(folder, each) on the Practice base, next to startUnit, and pairing it with a virtual closeUnit that holds the common teardown. SampleSteps overrides closeUnit to unload FrmYanShi first and then chain to Practice::closeUnit. That is cleaner than adding an extra callback or flag to the loop. The callback receives only the unit index. Here both tests read d.tmCount at the top of the lambda, which is the same count the old second argument carried.

One edge case: ASSERT inside the lambda only returns from the lambda. So the loop still calls closeUnit and then stops on HasFatalFailure() instead of starting the next unit over a broken state. Existing tests should pin the behaviour down. Every unit must still be visited, the same totals must be reached, and suites must not leak forms between units.